When the app is killed while a Dropbox upload body or a downloaded response is still being written, the partial file stays in the temporary directory forever. These files should sit where the next launch's cleanup of abandoned items reclaims them.

Right now DBUploadBody builds its multipart body file in core::paths::temporaryDirectory(), named BodyFilePrefix plus a UUID. DBRequest::didReceiveResponse creates its unique download file in the same place. If the process dies partway through, neither object's cleanup runs, and nothing ever sweeps the home's tmp/ for these names. The staging folder already solves this: VKStagingFolder::path() is this run's folder, and VKStagingFolder::removeAbandonedItems() clears what a killed run left there. So I point both files there instead of writing a separate prefix sweep for each kind of file. For DBUploadBody that means appending the name to the staging path and replacing the Paths include with the VKStagingFolder one. DBRequest needs a trailing slash on its folder, because createUniqueFile takes a folder string.

Tests that count leftovers have to see inside Staging. DBRequestTest already has a helper that does this, skipping the journal. I move it into a shared test::temporaryItems so the rest-client tests use it too. A test should kill the run mid-download after "abc" is written, call removeAbandonedItems, and then expect no temporary items while the destination still reads "old".